The engine's global state lives in a class called `HXP`. That name is opaque to anyone reading or writing against the engine. We are renaming it to `Core`, with the header becoming `engine/Core.hpp`, and tests and callers must reach the shared state only through `Core`. This atlas test still refers to the bitmap cache through `HXP` and needs to follow the rename so it keeps compiling and testing the same behaviour.

This test reaches into the engine's static bitmap cache through `HXP::_bitmap`. It seeds "pic.png" with a sheet, checks that pooled `AtlasData` is reference-counted, and confirms the cache entry is erased and the bitmap disposed once the last reference goes. Then it reseeds the cache for the whole-image region checks. The class is being renamed to `Core`, so every `HXP::` qualifier here has to become `Core::`. No keep-alive alias for the old name is planned, so this test won't build until it is updated.

The edit is mechanical: the two seeding assignments and the `count("pic.png")` assertion switch to `Core::_bitmap`, and nothing about the expectations changes. I still need to check whether this file includes the old header or has a `using engine::HXP` declaration near its top, since the other test files switch those to `engine/Core.hpp` and `using engine::Core`. A quick search for remaining `HXP` mentions across the tests and engine sources should catch any stragglers. The test itself should keep pinning the same lifetime rules.